When the check for other users' changes cannot read the stored partner or group, it is treated as "no row there" and the store goes ahead anyway. A failed read should stop the store and tell the user the partner was not saved. It should not quietly overwrite someone else's work or leave an unchecked record behind.

Today SimpleLockingHelper::storePartner returns a bool. A database refusal while reading the group or the stored row looks just like a missing row, so the store is let through. That bool cannot tell three outcomes apart: go ahead, the user chose to keep the other user's version, and the check itself could not run. I am replacing it with a Verdict enum that has MayStore, KeepTheirs and NotChecked. I prefer this to overloading false, because the caller must react differently. KeepTheirs returns silently, but NotChecked has to warn, as a failed store does. If the first read is refused, I stop there and ask no more, because each further read would wait on the lock.

Every caller needs updating. In HVManager, storing a new partner should warn unless the verdict is MayStore and the transaction commits. Existing tests that used QVERIFY on the bool now compare against Verdict::MayStore. That includes the case where no stored row exists, which must still pass without any message box. A new test should probably make the read fail and expect NotChecked with no dialog shown.